The CallContext struct's trailing comments are padded into a wide hand-aligned column, which doesn't match how the formatter the rest of the code follows lays things out. Running the formatter over this header should leave it unchanged, so real edits stay easy to read in review.

In CallContext, the comments after body, extract_error and item_counter are pushed out with extra spaces so they line up with the comments on request_text and window_flag above. The project's formatter does not keep that column across a whole block. It aligns only consecutive commented members that have no uncommented line between them, and it pulls a comment back to two spaces after the code when nothing aligns with it. Other files show the same reflow: one-line function bodies are joined, long calls are wrapped, the access specifier is indented, and table comments are realigned. So this file needs the same treatment.

After formatting, body's comment moves to two spaces after the semicolon, since session and result break it off from its neighbours. extract_error and item_counter line up only with each other. Nothing else changes, because only whitespace inside comments' padding moves. No test is needed beyond the build still compiling and the formatter's check passing.